The document window tests leave the pretended Windows version unset, so the main window may decide on its own whether to bring up its animated character. For these tests the window should always run without the character. The character and its components have their own tests, and the window tests should not depend on them or on the machine they run on.

Today init() removes LINGUARO_WINVER along with the proxy and locale variables. That leaves the version question to whatever default the program picks when the variable is absent, and that default probably lets the window try to start the character. The character is now covered by a dedicated suite, which sets windir, installs components and clears LINGUARO_WINVER itself. The window tests should instead pin a version on which the character is not used, and "nt 6.2 workstation" is such a version. I could also clear windir here, but that only hides components. Naming a version states the intent directly and matches the other fixtures, which get the same setting.

I take LINGUARO_WINVER out of the unset loop and set it right after the loop, with a short comment. Nothing else in init() changes. The document tests should still pass, and they should now run without any character on any machine.